The tool's JSON output is assembled as text. In one place extra fields are spliced in by cutting the closing brace off an already-serialized object and appending more. As a result, one command's result can't be extended or nested inside another without string surgery, and floating-point fields such as seconds, fps and the step medians print however the old writer formats them. I want decode timings, and the other command results, built as structured JSON values. Callers should be able to add fields and nest objects cleanly, with timing numbers rounded consistently.

Right now DecodeTimingsJson builds a JsonObject through chained Add calls, nests a per-codec JsonObject under "by_codec", and returns json.str(), so callers only ever get a string. In the bench command that string is later fed to WithCachePeak, which chops off the last character and appends "cache_peak_bytes" and "peak_resident_kib" by hand. That works only as long as the string's last character is the outer object's closing brace. The cleaner fix is to return a real value type. The other commands are moving to the same `Json` type from json_output.h, so here I make TimingJson and DecodeTimingsJson return `Json`. I assign fields with operator[], and WithCachePeak can then just set two keys on a `Json` it receives by value.

A few details need care. byCodec must start as Json::object() so that when every codec is skipped (no frames and none refused), "by_codec" still serializes as {} and not null. I move byCodec into the result so the tree isn't copied. seconds and fps go through Rounded, which keeps the number formatting stable and matches StepTimingsJson. The fps guard for zero seconds stays. Every caller that used to print the string, probably the bench and play paths, now has to serialize the value itself, likely via PrintJsonLine. A test should pin down that a run with no decoded frames yields an empty "by_codec" object, that totals sum across codecs, and that the bench output still carries "cache_peak_bytes" and "peak_resident_kib" alongside the timing keys.